The same chapter-file tag names ("TITLE", "LINE1", "LINE2", "DATE", "SPCCON", "SPCVOW", "GENOPT", "NAMES") are typed out as string literals in the loader, the warning checks, the title reader, the inspection code and the benchmark setup. A typo in any one of them would quietly break that reader, and the loader also builds its "Invalid or missing … tag" errors by hand each time. I want every tag name spelled in one place and one shared way of wording the missing-tag error. The loader should depend only on the narrower pieces of the old analysis header it actually uses. What users see, including every error text, must stay exactly the same.

Today the loader reads the four header tags from a static table of HeaderTag entries, each holding a const char* name and a pointer to a TQorvChapter member. It then reads SPCCON, SPCVOW and GENOPT one at a time, each with its own ReadTag call and its own literal. Every failure builds its text inline. The header loop uses std::string("Invalid or missing ") + tag.name + " tag", and the other three pass fixed strings to Fail. The file includes chapter/analysis.h, which is being split into letter statistics, pair tables and structure headers.

The cause is duplication. The tag spellings live in at least five places: this loader, the warning collector's header-in-comment and cut-value checks, ReadChapterTitle, ReadAnalysisSwitches, and the benchmark's Prepared(). Nothing ties them together. I am replacing each literal with a named constant from a shared tag namespace, so a reader and the loader cannot disagree about a name. The warning code also gets the loader's comment spans as a shared CommentSpan instead of its own copy, which removes the same kind of drift there.

Once the names are std::string_view, the header concatenation no longer compiles as written, because there is no operator+ for std::string and std::string_view. I could wrap each use in std::string(...) at every call site. Instead I am adding a small MissingTagMessage(std::string_view) helper that produces "Invalid or missing " + tag + " tag". All four failure paths then share one wording, and the header case is no longer a special form. The HeaderTag struct switches its name field to std::string_view, so the constexpr table can hold the constants directly. I am renaming the loop variable from tag to header, because tag would now shadow the namespace inside the loop body.

For includes, I am swapping chapter/analysis.h for letter_statistics.h, pair_tables.h and structure.h. I am not yet sure the loader needs all three. Taking all three keeps it compiling now, and pruning can come later once I check which symbols Loader really uses. I am also rewording the StartLoad comment so it no longer refers to numbered steps, while keeping what it says: the record is reset and an estimate above kMaxNames is refused at once.

Edge cases are mostly about equivalence. The constants must be constexpr string_views whose text matches the old literals byte for byte. Otherwise both tag lookup and the messages shift, and ReadChapterTitle's content.find would start matching something else. ReadTag has to accept a std::string_view name; I need to confirm its signature, or overloads may misbehave. Each header tag is still read before comments are blanked, and the loader still calls SetProgress(kAdvance) once after all four header tags have been read. The special-consonant behaviour, where entries stored before a failure stay in the table, is untouched.

A test should pin the exact failure text for each missing tag: "Invalid or missing TITLE tag" through "Invalid or missing GENOPT tag". It should also check that a well-formed file still fills Title, Line1, Line2 and Date. A check that the warning collector still flags a header tag that sits inside a comment would cover the shared-span switch on that side.